Vellmark has no command-line interface. Running it with something like a help or version request simply opens the GUI, and mistyped or unknown arguments are silently ignored. It should answer such requests and exit before any window appears, and it should refuse stray arguments instead of starting as if nothing were wrong.

Today main builds the QApplication straight away, sets the application and organization names, and goes on to the icon, settings and windows without ever reading argc or argv itself. Anything typed after the program name that Qt does not handle itself is lost. I split the work into two steps. The first runs before the QApplication exists, so a quick query needs no display connection, and I return its exit code through an optional. The second runs after QApplication is built and checks QApplication::arguments(). By that point Qt has removed the options it handles itself, such as -platform, so only true leftovers are rejected. Doing everything in one pass beforehand would reject valid Qt options.

A few edge cases matter: no arguments at all, Qt-only options, and one unknown token. A test should pin all three: no arguments and Qt-only options return no exit code, and a single unknown argument gives a nonzero code. The version or help text probably ought to state the licence the way the About dialog now does, and that needs a look.